Our COM header names its status codes and helpers like the Windows macros (S_OK, FAILED, E_UNEXPECTED...). The Windows layer then has to #undef those macros and order its includes with care. The names should stop clashing, so the system headers and ours can sit side by side with no workarounds.

This file is a client-side helper. It declares an Outcome whose hr starts as E_UNEXPECTED, and its invoke resolves a name with GetIDsOfNames, returns early if FAILED, and then calls Invoke. Those names come from our com header. As long as that header spells them like the Windows macros, any translation unit that also sees the system headers has the preprocessor rewrite them. That is why the Windows bridge header includes ours first and then #undefs a long list. Renaming the constants into a status namespace, and the checks into succeeded and failed, removes the clash at its root. Keeping the old names and juggling macros would keep that fragile ordering.

Here I only need to move the default to status::unexpected and the early return to failed. The values and behaviour stay the same. Every other user of the old names, such as the registry code and the Windows layer, has to follow. Those users probably include any dispatch and server code I haven't checked yet. A test should pin down that a failing GetIDsOfNames still returns its code without calling Invoke, and that a default Outcome still reports the unexpected status.